Every link processed during a crawl has its address hashed several times: once to warm the lookup table's slot, once more some work later to warm the key text that slot names, and again in the lookup itself. This happens for nearly every link on every page, so the work is repeated for no gain. The address should be hashed once per link and reused. Lookups and prefetch behaviour should stay exactly as they are now.

Today `RecordAddressTable::prefetch(key, stage)` and `find(key)` each call the private `hashOf` themselves. In `ZelHub::processLink` the address goes through prefetch stage 0, then stage 1, then `weHaveThisOneAlready`, which reaches `doWeHaveThisURL` and `find`. That is three hashes of one string. I plan to make `hashOf` public and have `prefetch` take the hash rather than the key. I also add a `find(key, hash)` overload. The plain `find(key)` stays as an inline wrapper, so other callers need no change. `processLink` computes the hash once, right after any `/../` cleanup of the target. `absolute` is the same `absoluteString()` used for the hash, so the value still holds at the lookup.

The tricky part is that `doWeHaveThisURL` does not always look up the address. `lookupKeyView` may hand back a rewritten key held in scratch. So I thread an optional `addressHash` through `weHaveThisOneAlready` and `doWeHaveThisURL`, and use it only when the key's data pointer and size match the address. Otherwise it falls back to hashing the key. The default of nullopt keeps the other callers as they are. A test should check that a lookup gives the same record with and without the passed hash, including when the key differs from the address (for example, internal normalisation). It should also check that an empty table still returns nullptr.